When the configured log file cannot be written, the program moves the log to the system temporary folder and warns the user. It never checks that the temporary folder is writable either. If that folder also refuses the log, or is the configured folder itself, the program carries on silently with no record of the run. It should try the usual temporary locations in turn and use the first that works. If none can be written, it should say plainly which paths failed and why, and refuse to start, without a second, redundant error box.

Today `SetLogPath` reads the configured log base, or the default in the startup temp folder, and calls `FallBackFromUnwritableLog`. That function tests the dated log name with `LogFileWritable`. If the test fails, it builds a fallback from `QDir::tempPath()`, switches `LogFileBase` to it and warns. It never tests the fallback itself. When the fallback equals the configured base, it just returns. In both cases a run can go ahead with a log that nothing can write. For a scheduled run that loses the whole record, which is exactly what the warning was meant to prevent.

I want an explicit, ordered list of candidate folders: TEMP, then TMPDIR, then /tmp. Leaning on `QDir::tempPath()` alone gives a single choice, and it is unclear which variable it honours on each platform. An explicit order lets me say in the error which variable to set. I drop empty variables and compare cleaned paths, so that when TEMP and TMPDIR point at the same place it is tried once. Each candidate is tested with the same dated name the run will really open. A candidate whose cleaned path equals the cleaned configured base is skipped, because that file has just been refused. The old comparison was on raw strings, so a trailing slash or a doubled separator could defeat it.

The first writable candidate takes over exactly as the old fallback did. `UnwritableLogFile` records the old base, `LogFileBase` and the tooltip change, and the warning is both logged and shown. If none is writable, I collect every refused path with its reason and give a single Critical warning. That warning lists all of them, advises setting TEMP to a writable folder, and says the program cannot continue. Both functions now return bool, and `RunStartup` stops right after `SetLogPath` with a new `StartupEnd::NoLog`. That happens before `TellUnwritableSettings` and `LoadAllSettings`, so nothing more runs without a record.

The closing handler in `UnexpectedError` shows its own Critical box for every end except `SessionFailed`. `NoLog` has already explained itself, so I add it to that exception. Otherwise the user would get a second, vaguer box after the one that names the paths. `Form_Unload` still ends the program as before. The exit status a `NoLog` end produces still needs a look in the startup's caller, so a scheduled run reports failure and not success.

Separately, `ShowMainWindow` sets the idle text "Waiting for user input" straight on the status label. I keep that text in `cx.app.IdleStatus` and set the label from it. Code that gives the status line back its earlier text then probably has a stored idle value to return to. Other places that set or restore the idle text need checking to see they read the same field.

Tests should pin down the following. With the configured log unwritable and TEMP writable, the log moves to TEMP and one warning is given. With TEMP unwritable and TMPDIR writable, it moves to TMPDIR. With TEMP and TMPDIR equal, that folder is tried only once, and an empty variable is skipped. A fallback equal to the configured base is skipped even when the paths differ only in form. When every candidate fails, the Critical text lists each refused dated path with its reason, startup ends with `NoLog`, nothing after `SetLogPath` runs, and no closing box follows.